Reading a damaged scene file today often succeeds quietly. Any value that lies past the end of the data reads as 0, so a file cut short loads as a smaller scene instead of being refused. Reads can also run on into the trailer, as if it were scene data. A trailer that is cut short makes the file look as if it has none, and the bytes left over are never questioned. The reader should refuse such files with a clear message. An object may still read more than an older version of it wrote, getting zeros.

Right now every scalar read is bounded by `ReadEnd()`, which is the smaller of `m_ReadLimit` and `m_Buffer.size()`. A read that would end past that point returns 0 and does not advance. The only throws come from `ThrowDamaged` for texts, file sizes, counts and record lengths. Two problems follow. The bound is the whole buffer, so values can be read out of the trailer bytes. And the forgiving zero applies everywhere, not only inside object records, which are where it is meant to let a newer object read fields an older version never wrote. So a top-level value cut off by truncation just becomes 0.

I'll add `m_DataEnd`, where the scene data really ends. `ParseTrailer` sets it to `m_Size - kTrailerSize`, and otherwise it is `m_Size`. `ReadEnd`, `BytesLeft` and the damage message will use it, so the message names the end offset rather than the buffer size. I'll also add `m_bInRecord`, set only while `object->Load` runs. In `ReadBytes`, an overrun inside a record still returns false. Outside a record it throws, with the message describing "a N-byte value". I considered keeping the zero everywhere and only tightening the bound. But a truncated file would still look like a valid smaller scene, so the record flag is the right distinction.

Leaving a record has to reset three things in three places: the unknown-type skip, the exception path and the normal path. Each must restore the position, restore `m_ReadLimit` to `m_DataEnd`, and clear the flag. A small `LeaveRecord` helper keeps those paths from drifting apart. The record limit and flag should be set only after the factory returns an object, so the header reads (the type string and the length) count as outside a record and throw when cut. A cut trailer needs its own check, which I'll expose as `ExpectEndOfData()`. It throws unless the position sits exactly at the data end. When the leftover bytes are shorter than a full trailer, it should say so. Callers that load whole scenes probably need to call it after the last record, and that still needs a look.

The tests need to pin down several cases. The old test in which scalar reads past two bytes return zero now expects throws, with the exact message and an unchanged position. A greedy last record that ends exactly at the data end still reads zeros, and `ExpectEndOfData` then passes. A record cut at any byte throws. A text whose length reaches into the trailer throws. Every cut inside a trailer, and plain extra bytes after the data, are reported by `ExpectEndOfData`.